When the VATSIM server list file is missing, the built-in list and the fallback URL are loaded. Today the test only checks how many entries there are, so an entry could point at the wrong data file path and no test would catch it. The test should confirm each built-in entry's and the fallback's file path.

The test EmptyListFileGivesTheFallback removes URLVATSIM.INI, calls LoadVatsimUrlList, and then checks only that VatsimUrlCount is 4. That proves four entries exist. It does not prove the entries are correct. A typo in a data file path, say a missing "/data" or "/servinfo" segment, would pass silently and break downloads. I'll parse each of VatsimUrlList[1..4] with QUrl and compare only the path against the expected values. Comparing the whole string would tie the test to host names I don't want to fix in place. I'll also check kVatsimFallbackUrl's path, which should be "/satnet-data.txt".

The count check becomes ASSERT_EQ, because the loop indexes entries 1 through 4 and shouldn't run if fewer were loaded. The list is indexed from 1 here, matching the existing VatsimUrlList[1] check. I'll stream the index into each expectation so a failure shows which entry broke. This needs the QUrl include at the top of the file.